Each action's outcome is worked out by comparing run-wide counters before and after it runs. That covers failed comms checks, unsaved records, status reads and sensor reads. The counters exist only for that comparison, and every caller that wants to know what an action did has to take its own snapshot. The tester window does this for status reads. The outcome should itself say whether the action read the whole status and whether it read the sensors, so that the history and the window can take that from the outcome. The classifications (NoUnit, PortFailed, NotRecorded, failed readers) must stay the same.

Today `OnCommand` builds a `RunCounts` snapshot before `RunAction`. The snapshot holds `serial.commsFailures`, the sum of both `savesNotRecorded` slots, `status.reads` and `status.sensorReads`. `Settle` then builds a second snapshot and compares the two. A changed comms count turns Done or NoUnit into NoUnit, and a changed not-recorded count turns Done into NotRecorded. Back in `OnCommand`, the reads delta decides whether `partialMask` becomes `failedReaders`. The reads and sensor-reads deltas are computed again for `history::RecordOutcome`. `TesterWindow::Click` takes its own copy of `status.reads` around `OnCommand` to decide whether to show the visit note.

The trouble is that these facts belong to one action, but they are stored as counts over the whole run in three state structs. The structs' comments say the counts exist only so an operation can diff them. Every new reader has to repeat the snapshot, and none of it reaches the `Outcome`.

I could keep the counters and just copy the deltas into new outcome fields. That would still leave counters that mean nothing on their own, and the snapshot would stay tied to `OnCommand`. Instead I'll let the parts record what they found in a small per-action set of flags on the `UnitLink`: comms failed, record not kept, status read, sensors read. `OnCommand` clears the flags before the action starts and reads them after it ends. `CheckComms` sets commsFailed where it used to increment `commsFailures`. `SaveEntry` sets recordNotKept on an unsaved entry, and since it isn't per slot, it covers both the current and the new file, as the sum did before. `GetStatus` sets statusRead at the same point where it used to increment `reads`, and `ReadSensors` sets sensorsRead only after a complete reply is parsed. With that, the counters go from `SerialState`, `RecordsState` and `StatusState`. Anything else that still reads them needs a look.

`Settle` becomes a function that takes the findings. The NoUnit, PortFailed and NotRecorded rules stay as they are, and it also copies statusRead and sensorsRead onto the `Outcome`. The `failedReaders` rule moves into it as well, keyed on statusRead rather than the reads delta. `OnCommand` passes `o.statusRead` and `o.sensorsRead` to `RecordOutcome`. `Click` uses the outcome that `OnCommand` returns instead of its own snapshot.

Some edge cases. The flags are booleans, so an action that fails comms twice or saves twice is classified the same way as before, because only "changed" ever mattered. Because statusRead is set at the start of `GetStatus`, a read that ends with unanswered readers still counts as a read. That matters, since `failedReaders` depends on it. A silent unit never reaches the end of `ReadSensors`, so it reports no sensor read. The clearing has to happen before `RunAction`, or findings from the previous action would leak into this one. If one command ever ran another through `OnCommand`, the inner clear would wipe the outer findings. I should check that no such nesting exists.

The outcome test should gain expected statusRead and sensorsRead values per case. A whole read, an unanswered reader, an unsaved record and the self test should all report statusRead, and the self test probably reads the status as part of its run. A plain sensor read should report sensorsRead, and a silent unit should report neither. The test should also check that the history visit's statusRead matches the outcome's, and that `failedReaders` is non-zero only for the unanswered reader.